When the board stops answering, the main window sits frozen for several seconds with no feedback, and users take the program for hung. The main window should visibly show, in its status bar, that it is waiting on a silent board. A healthy link must not slow down.

Today a transaction in RSComm never yields to the event loop except inside its message boxes. A byte that gets no reply blocks for about 5 s before the Retry/Cancel box appears, through the 1 s wait, the two resynchronising 0xFF attempts and their 2 s waits. frmMDIMain shows nothing during that time. The link layer now accepts a wait observer through RSComm::setWaitObserver. It is told when a wait passes 200 ms and every 50 ms after that until the wait ends. So the main window only has to own an indicator and register it. I build a BoardWaitIndicator on statusBar() right after createStatusBar(), hold it in a unique_ptr member, and pass its raw pointer to m_link.

The link outlives the window and does not own the observer. The destructor therefore has to clear it with setWaitObserver(nullptr) before the indicator is destroyed, or a later wait would call a dangling pointer. Because the observer runs inside a transaction and lets the event loop in, pollers must keep checking transactionInProgress(); the RSComm header comment needs to say so. The benchmark should show that with an observer installed, a healthy line never calls it and costs no extra time per exchange.